Report state sits in free-standing globals in ReportShared, such as RptPageCount, RptObjs, RptSaved and RptCloseCancel. The report editor and the tools panel read and write it without an owner, so tests and the main window's shut-down depend on hidden shared state. The report should be one owned object that these windows are given. Each editor should hold its own close-cancel answer, which the main window asks that editor for.

Today frmReport is opened with only Workspace::get(), and it works on ReportShared::RptPageCount, RptObjs and RptSaved. MDIMain::QueryUnload calls unload on the found editor and then checks the global ReportShared::RptCloseCancel, even when no editor was open. I am moving the report data into a Report object reached through Report::get(). frmReport and frmTools will take it in their constructors next to the Workspace, so Forms::get<frmReport> and Forms::get<frmTools> need both. RptCloseCancel becomes a member of the editor, because it is the editor's answer to its own close question. In QueryUnload, unload may destroy the editor, so I hold it in a QPointer. I only read RptCloseCancel if the pointer is still alive. An editor that is gone counts as closed.

Every test that builds frmTools or frmReport has to pass Report::get() and include data/Workspace.h and reports/Report.h. In this report question test, the page count checks become Report::get().RptPageCount: 2 after the page add, and 1 after the page delete is answered yes. The shut-down tests should pin two cases. When the user refuses, the editor still exists with RptCloseCancel equal to 1. When the user accepts, the editor is gone or reports 0, and the window closes.